The CFOP rules are scattered across modules. The batch CFOP change decides by itself whether a code walks the entries or the exits. The inventory computation has its own private check for a sale return under substitution. The CFO summary compares against a bare 2411 in several places. Move these rules into the shared fiscal CFOP header, so each rule is defined once and every caller agrees on it.

Today the rule "entries for a code below 5000, else exits" is the inline AlteraEntradas in the batch-change header. The dialog's Lado and confirmation question, ValorForaDoCampo and AlteraCfoEmLote all use it. The computation module keeps an anonymous-namespace DevolucaoVenda that is true for 1411 and 2411. The CFO summary's TOTABASE, TOTALICMS and its accumulation step test the literal 2411. None of these live next to CfoDeEntrada or CfoDeSaida, where the other code rules are.

I'll add CfoDoLoteNasEntradas(std::uint32_t) with the same cfo < 5000 test to the fiscal header, which means pulling in <cstdint> there. Its comment will note that 500 to 999 falls on the entry side, since that differs from CfoDeSaida and is easy to misread. I'll also add DevolucaoDeVenda over 1411 and 2411, and a named constant for 2411. The summary only negates the interstate code, so it needs that constant on its own and cannot just call the predicate. Then AlteraEntradas and DevolucaoVenda go away, and each caller includes the header and switches over.

Behaviour should stay identical. Tests should check the 4999/5000 boundary, a three-digit code such as 500 going to the entries, and the predicate being true for 1411 and 2411 only. They should also check that the summary still negates 2411 but not 1411.